When the design check reports a problem with a setting, such as a variable name, double-clicking that finding in the check window does nothing useful. It should lead the user to the setting, as other findings already lead to their object or user code line.

Today the CheckWindow header declares two signals for a double-clicked finding: objectChosen, and userCodeLineChosen, which carries a line and column. The handler looks at userCodeLine first and then at kind. A DesignFinding about a setting has neither, so nothing is emitted. DesignFinding now has a Setting field, and that is what the window has to pass on. A new signal, settingChosen, carries it. I prefer this to overloading userCodeLineChosen or objectChosen, because the receiver has to open something quite different, probably the settings dialog focused on the field. The window still holds no reference to objects, so the class comment stays true. I only widen it to name the three targets.

In the handler the setting check goes first. A finding with a setting is then never sent as an object or user code line, even if those fields happen to be set. The receiver of the new signal still needs a look. A test should double-click a setting finding and check that only settingChosen fires, with the right value.